Loading a shape file or importing KML with very deeply nested elements can crash the program, because the XML document builder runs out of stack. Such files should be refused cleanly, so that the load fails and the shape stays unchanged. Ordinary files, including moderately deep KML, must still load.

Today Shape::load, Shape::importKml and the fuzz harness hand the bytes straight to QDomDocument::setContent. The DOM builds its tree recursively and frees it recursively too. A file with a couple of hundred thousand nested elements can therefore exhaust the stack before our own walk ever runs. The existing KML test even hedges with "if importKml succeeds", which tolerates this. I can't make QDomDocument iterative. So I'll pre-scan the bytes with QXmlStreamReader, which keeps no stack of its own per level, count StartElement and EndElement tokens, and refuse once the depth passes a fixed limit of 1024. When the stream reader stops on some other error, I still let setContent give the verdict, so acceptance otherwise stays as it is. I'll put this helper in SplineXml next to xmlText, so all three callers share one entry point.

Namespace processing in the pre-scan is off, since only depth matters there. The real parse keeps the caller's flag. Files are now read with readAll rather than passed as a device. For tests, a 200000-deep Shape file must fail to load and leave the name unchanged. A 1000-deep KML must import, leaving the shape with size one. A 200000-deep KML must be refused, leaving the shape as it was.